When a page element in a publish run has a Number attribute that no page can have, the builder handles it badly. The number may be zero, negative, or above the highest number a section may start at. Looking it up finds no page, so a page gets made, and a later page element whose number matches that new page's page string can then land on it by mistake. Such a page should still get its own page, placed as if it had no number. The run's log should also record an error saying the number is out of range, so users can see it.

Today GetPageUID reads the Number attribute. If it is non-empty and flowMode is 0, it hands the text straight to PageStringToUID. A value like 1000000 finds no page, so a page is created. That page's own page string can then match a later element's Number, so two elements end up sharing or confusing pages. The test in the run suite expects a document with Page Number="1000000" followed by Page Number="2" to come out with exactly 2 pages.

I plan a small check for whole decimal text with an optional sign. It returns true for a leading minus, a value below 1, or a value above TDocumentBuilder::kMaxPageNumber. The accumulated value is capped at 2^40 so long digit strings can't overflow int64. A bare sign, empty text, or any non-digit returns false, because those are ordinary page strings the lookup should still see. When the check returns true, I clear the number so the existing unnumbered path gives the element a page of its own. Rejecting the element outright would lose its content. Clamping the number would collide with real pages.

The message goes through PELogWriter::Current() when a log exists, not through an alert. It is written with WriteError under "Pages", reads "Page number N is outside 1 to <max>: …", and is marked non-translatable. The test should pin down that log line, the page count of 2, and that Current() is back to nullptr once the run ends.